Saving and loading a settings file fails on Windows when the chosen folder has a name outside ASCII, such as a user folder called Jörg. The file chooser hands back UTF-8 text, but the folder is looked up as if its name were in the local code page, so no file is written or found. Uploading to that folder should create the file there, and downloading that file should load it without any error. The other file-handling dialogs (Playback and the traveler report) should handle such paths the same way, and their controls need names the code can refer to.

The resource header names only the dialogs for Playback (IDD_PLAYBACK 109), the traveler report (IDD_TRAVELER_REPORT 117) and settings upload and download (139 and 140). It names none of their controls, while the port dialog, the schedule and the others get named IDC_ values. So any Windows code that reads a chosen path from an edit box, or writes a status line into these dialogs, probably goes through bare numbers or a path that is not Unicode-aware. To read and write that text as UTF-16 and convert it to and from the UTF-8 the form logic uses, I need named IDs for the path, file, status and action controls in each dialog.

I give each control a name in the block for its dialog, and I keep the numbers the resource script probably already uses for these controls rather than assigning fresh ones. That way the .rc layout does not have to be renumbered, and I will check every value against it. Some values need care. IDC_TRAVELER_SAVE_PDF is 3, a small button ID rather than a 10xx one. IDC_DOWNLOAD_PROGRESS is 1017, which sits between the port IDs 1016 and 1018, so I must confirm nothing else uses 1017. Upload Settings already has a status line under IDC_SETTINGS_STATUS, so I note that in the comment instead of adding a second name for it. IDC_PLAYBACK_STATUS exists to explain why a chosen file leaves nothing to play, and IDC_PLAYBACK_EXPORT is the Export CSV button.

The dialog code for these four dialogs also has to switch to the new names and convert to and from UTF-16 when it touches paths. A test should create a folder named J\u00f6rg and hand its path as UTF-8 through the scripted file chooser. Uploading there should report kUploaded and leave unit7.dat on disk. A fresh download form choosing that file should show an empty status and restore the controller's settings image.